The benchmark file defines two nearly identical single-value benchmarks. BM_ComputeExpr times the compiled expression with its plan, and BM_Program times the same program run step by step with the plan turned off. They duplicate the whole compile, parameter-set, compute and error-handling loop. Both should share one body so the two measurements cannot drift apart. The benchmark names and their results must stay as they are.

Today BM_Program is a copy of BM_ComputeExpr with one extra step: after Compile succeeds it sets e.plan.ready to 0, so ComputeExpr falls back to running the program step by step. Everything else repeats the other benchmark: the formula lookup by state.range(0), the XAt input, the Barrier calls, SetExprParameter for 'x', the SkipWithError on a nonzero return, and the label. Any later change to one loop, for example to the barriers or the input pattern, would have to be copied to the other by hand. If that were missed, the plan-versus-program comparison would no longer be like for like.

I'll pull the body into one function, OneValue(state, with_plan), and clear plan.ready only when with_plan is false. BM_ComputeExpr and BM_Program become one-line wrappers. I keep the two registered functions, not a second benchmark argument, so the benchmark names and the existing registrations stay valid. The registrations probably only need a check, not a change. The comment that sat on BM_Program moves onto the shared function and now covers both modes. BM_Native is left alone. To verify, both benchmarks should run with unchanged labels, and the program path should still be measurably slower where a plan applies, which shows the flag is honoured.